The map loader, like the other scene helpers, takes the whole application context. It only needs the scene's world: sprites, scene state and options. Loading a location map should work, and be testable, against just the scene world, without the full context.

Today load_location_map and LoadLocationMapText take a Context& and include "context.h". The loader body reaches into ctx.sprites (it resets scroll_x first) and probably calls the multisprite helpers and error reporting through the same object. Neighbouring scene code, such as the dialog fade, the tag registry and text creation, is moving to a SceneWorld& from "scene/scene_world.h". The map loader has to follow, or callers holding only a SceneWorld cannot load maps. In the text code, the shell-level options become ctx.options on the world.

I keep the parameter name ctx, so the body stays as it is. The sprites field is probably the same member on SceneWorld, but that still needs a check, as does whether ParseObjectLine or anything else in this file touches shell-only fields. The header's forward declaration changes to struct SceneWorld, and every caller must pass a SceneWorld. A test should build a bare SceneWorld, feed LoadLocationMapText a small map text, and check three things: the created count, that scroll_x is reset, and that a malformed line stops loading while the objects made before it stay.